The string list header is being renamed from "stringlist.h" to "string_list.h" under platform/, so every test that includes the old name needs updating or it will stop compiling. While touching these test files, the parameterised test tables (the StrToInt conversion cases and the message header cases) should be laid out the way the project's formatter produces them today. They currently drift from that layout, and running the formatter creates noisy churn in unrelated work. The outcome wanted is tests that build against the new header name and are formatter-clean, with no change to what they check.

This test file pulls in "platform/stringlist.h" for the StringList tests. The header is moving to the snake_case name "string_list.h", so the include has to follow or the file won't build. The header summary file includes the same header and needs the same fix. There may be other includers I haven't checked yet, so I should search the whole project for "stringlist.h" rather than trust that these two are all of them. A forwarding header under the old name would avoid touching the includers, but it keeps two names alive, and renaming outright is the cleaner route.

The INSTANTIATE_TEST_SUITE_P call for StrToIntTest is not formatted the way the current formatter settings want. The formatter puts a break right after the opening parenthesis, so "Table, StrToIntTest," sits on its own line. It also packs the ConvertCase entries more tightly inside the line limit, so rows now hold up to three cases where some held two. The HeaderRules table in the other test file gets the same treatment, and two short HeaderCase entries end up sharing a line. I'll take the formatter's output as it is and not hand-tune it, because hand tuning would just be undone on the next run.

These are pure layout edits, so the risk is in accidentally changing data. The case list has to keep every entry and the same order, with the same input strings, success flags and expected values. That includes the edge cases: INT32_MIN from "-2147483648", "$FFFFFFFF" mapping to -1, and the rejected inputs like "2147483648", "$100000000", "\t5" and "--5". No new test is needed. The check is that the suite compiles against the renamed header and that the same number of parameterised cases still run and pass.